Type 1 font programs whose built-in encoding writes character codes as PostScript radix numbers (such as 8#101 or 16#44) currently lose those entries, so glyph names go missing for those codes. The encoding reader should accept any integer form a PostScript interpreter would accept. Codes outside 0 to 255 and invalid tokens should still be dropped.

Right now type1_program_encoding scans the tokens for the pattern "dup code /name put" and reads the code with parse_cmap_integer. That function only accepts decimal digits with an optional leading "+". So "dup 8#103 /C put" is skipped, even though a PostScript interpreter would store it at code 67. I don't want to widen parse_cmap_integer itself, because CMap parsing probably relies on its strict unsigned meaning. Instead I'll use a dedicated signed PostScript integer parser. It handles base#digits radix numbers, reads 16#FFFFFFFF as -1, and rejects reals, 8#9 and bases outside 2 to 36.

Since the result is signed, the range check here has to reject negative codes as well as codes above 255. Separately, a comment should end at a form feed, so the tokenizer needs that too. The test should show that 8#103, 16#44 and 2#1000101 map to C, D and E, that 8#9 and 8#400 are dropped, and that a comment ended by a form feed does not swallow the next entry.